The test canvas only fills pixels for a solid FillRect. Rectangle and Polyline are just recorded. So painter tests can only assert call sequences, pen widths and brush styles, and they cannot tell whether the picture on screen is right. A real tooltip fault got through this way: each body line is drawn on a bar of the title strip's colour. The fake canvas should set pixels for rectangles and polylines the way the platform does, so that bevel, flashing-frame and tooltip tests can check actual colours. Separately, the fake window should tell a removed region apart from an empty one.

Today TRecordingCanvas::FillRect records the call and, if the brush is solid and fillPixels is on, writes FBrushColor into the clipped rectangle of FBitmap. Rectangle is an inline one-liner that only records, and Polyline only copies the points. As a result the display tests pin exact polylines and pen settings. A painter could draw something visibly wrong and those tests would still pass. That is probably how the tooltip's body text ended up on a coloured bar: the brush stays solid after the title strip, and nothing looked at pixels.

I'll pull the pixel loop out of FillRect into a private Fill(rect, colour) that keeps the fillPixels guard and the clipping to the bitmap. FillRect, Rectangle and Polyline can then share it. Rectangle has to copy the platform's quirks. With a clear pen the fill stops one pixel short on the right and at the bottom. With a pen, I treat the frame as lying inside r, the way an inside-frame pen draws it: shrink r by FPenWidth with Inflated, fill the inner rect with the brush if it is solid, then paint four bands in FPenColor (top, bottom, left, right). This treats every visible pen as inside-frame, which is what the flashing bevel uses. It is worth checking that no painter relies on a centred wide solid pen around a Rectangle. If the pen is wider than half the rectangle, the inner rect inverts. The top and bottom bands still cover it, and the side bands come out empty, so nothing reads out of bounds.

For Polyline I step each segment with max(|dx|,|dy|) steps and round each intermediate point with lround. I leave out the segment's last point, as the platform does, and lines are one pixel wide whatever the pen width. A zero-length segment draws nothing, and a clear pen skips drawing altogether. Leaving out the endpoint matters for the bevel. The lit polyline ending at (100,0) leaves (99,0) lit, while the shaded one from (99,59) up to (99,0) stops at (99,1). A test should pin exactly that corner split.

Other changes go with this. The header comment and declarations change, with Rectangle moving out of line. PaintTooltip sets a clear brush before the body text. The tooltip call-sequence test goes, and the bevel and flashing tests check pixels through a small At helper. In the fake window, region becomes an optional vector so that "no region" differs from an empty run list. RemoveRegion must then reset it rather than clear it, and any test that checks region.empty() still needs a look.

The tests should check these pixels: lit pixels on the top and left edges, shaded pixels on the bottom and right, the background just inside the bevel, the flash colour inside the frame on odd seconds, and the frame colour at (0,0), (2,30), (97,30) and (50,57) with a width-3 frame.